When dictation stops without polishing, the overlay pill gives no sign that Velto is working. Between the key release and the paste it looks as if Velto is still listening, or as if nothing is happening. The pill should show a processing state during that gap, as it already does when the text is being polished.

Right now Dictation::Stop works out whether the overlay is visible, either because the hotkey showed it or because windows_.OverlayVisible() says so. It emits "polish:start" only when polish is on and the overlay is up. On the plain path nothing is emitted, so the pill keeps its listening look until the paste lands. The wait is probably getting shorter now that AwaitLoop no longer takes loop_handover_wait and ClipboardAndPaste no longer waits out a clipboard delay first. Any gap left over is time spent transcribing, and the user should see it as work.

I'll keep the polish branch exactly as it is. For the non-polish case when the overlay is visible, I'll emit "overlay:show" with state "processing" and overlayMode true, so the frontend draws the processing waveform with no "Manifesting..." label. I'm reusing the existing overlay:show event instead of adding a new one. Whatever hides the pill after the paste still needs checking so it also clears this state. A test should confirm that a non-polish stop with the overlay visible emits this processing show, that no event fires when the overlay is hidden, and that a polish stop still emits only "polish:start".